The child-process module (Command, Child, Stdio, ExitStatus, run_collect, to_string) sits inside the media library as zarvo_media::process, so other parts of the project cannot start programs without depending on the media library. It should live in the core library under zarvo_core::process. Every user, including this test helper that runs a tool and parses its "key=value" output, has to keep compiling and behave the same.

This test helper includes the media library's process header and names everything through the unqualified process:: prefix, which resolves because the helper is inside zarvo_media::testing. That covers ToolResult::status, defaulting to ExitStatus::exited(-1), and run_tool, which builds a Command with stdin set to Stdio::null(), calls run_collect, and reports errors and failed exit statuses through process::to_string. Once the header moves to zarvo_core/process.hpp and the namespace becomes zarvo_core::process, the short prefix stops resolving here. I'll switch the include and spell out zarvo_core::process:: at each use. A namespace alias or using-declaration inside zarvo_media::testing would be shorter, but it would hide where the module now lives. The other call sites, such as run_ok, the ffmpeg encode helper and the encode headers, are being fully qualified too, so this keeps them consistent.

Behaviour has to stay exactly the same. That means the same program, args and env handed over, stdin still null, and the same failure messages. The line parsing of fields and notes is untouched. The build setup probably needs the test target to link the core library, and any leftover include of zarvo_media/process.hpp elsewhere still needs a look. No new test is needed here, because the existing tool tests exercise run_tool end to end. If they compile and pass against the moved module, that is enough to confirm the move changed nothing.